Closing the import window while a job runs freezes every window of the program until the job has ended. A cancelled import can take a long time to save. Closing should return at once and leave the other windows responsive. The job should still end cleanly and never leave the address book half written, and the program should not quit before it has.

Today ImportWindow::closeEvent calls QuABImporter::CancelAndWait. That drops a queued run and any pending hand-over, then calls m_runner.cancelAndWait() on the GUI thread. The event loop stalls for as long as the worker takes to finish, and a cancelled import still saves what it made, so this can be long. I want the engine to be able to cancel without blocking. So I split out a CancelAll() that drops the pending run and hand-over and calls m_runner.cancel(). CancelAndWait keeps its behaviour by calling CancelAll() and then waiting. Waiting in the window with a nested event loop would be the other route, but that brings re-entrancy trouble. With CancelAll the job's end arrives through the usual jobFinished() and busyChanged(false), and the window can react to that. The header comment must now tell which variant reports the end and which never does.

In the window, closing while busy should hide it, not delete it. A QEventLoopLocker keeps the program alive until the job ends, and deleteLater runs on busyChanged(false). The progress window gets a Cancel() that does what its Cancel button does, so an import progress window that is visible, or that appears later, is cancelled. Messages after the close go to the log rather than a box. Tests should cover these cases. Closing while the worker is held must return at once. The import must still save. The window must go and the loop be released only after busy turns false. A queued run must not start.